The bank-loading benchmarks only time small banks, so the cost of loading a really big one is not measured. That case matters most, because sample data dominates load time. I want a benchmark that loads a large bank of roughly 150 MB, both as a plain SF2 file and wrapped in the scrambled container format. That way the extra cost of descrambling on big reads can be seen and tracked over time.

The existing benchmarks, such as BM_LoadContainer, go through a shared loadLoop that loads a file path repeatedly. The banks they use are small, so the sample-data read path hardly shows in the timings. The container reader, cFileX::read, descrambles whatever it reads. For a bank's sample chunk that is one very large read followed by a second pass over the whole buffer. Since I'm reworking that read to descramble in cache-sized pieces, I need a load that is big enough to show the difference.

I'll generate the bank once with sf2::Sf2Writer: 300 samples of 250000 16-bit points, each sample in its own instrument zone keyed to s % 128, all under one preset. The sample contents come from a cheap multiplicative hash, so the data is not trivial. I'll write it to a fixed path under /tmp. The container copy comes from reading that file back and passing it to cFileXWriter::writeFile. Both paths sit in function-local statics, so generation happens only once per process and stays out of the timed loop. Every iteration after the first then reads from a warm page cache, which puts the focus on CPU and memory passes rather than disk.

One benchmark takes an argument named "container" (0 or 1), so plain and container loads appear side by side. Each load takes milliseconds, so I'll give it MinTime(2.0) to collect enough iterations. Nothing checks the loaded contents. The descramble correctness for piecewise reads, including short reads at the end, belongs in a separate test of cFileX.